When a drive fault happens (the device is unplugged, the user goes offline after an error, or the comport check fails when going online), the main window reflects it only through side effects such as button enablement, whether the port is open, and the poller. There is no single, queryable notion of what state the drive connection is in. We want the main window to expose that connection state, whose values can be told apart: on-line, lost, off-line, failed. The fault tests should be able to assert it directly, so regressions in recovery paths become visible.

Right now the fault tests infer the connection's condition indirectly. They check rig.main.port().isOpen(), rig.main.pollerRunning(), and which buttons (BtnON_Line, btnP1) are enabled. Those signals blur together cases that matter. After an unplug the port is closed and BtnON_Line is enabled again, but that looks much like a deliberate go-offline. An onLineSequence that returns true but still shows kCheckComport leaves the port open, so port state alone says nothing about whether we are actually online. I want the main window to own a connection object with an explicit state. The tests can then read rig.main.connection().state() and compare it against OnLine, Lost, OffLine and Failed.

The test side is small. expectUsableAgain should confirm we are back OnLine, not just that btnP1 is enabled. The unplug test should expect Lost with the port closed. The off-line-after-error path should expect OffLine with the poller stopped. The comport-failure test should expect Failed and also pin down that the port remains open, because that combination is the one the old checks could not express. The main window code and the connection class need to be written so these transitions actually happen on each path. I still need to check how onLineSequence reports failure so that it sets Failed rather than leaving OffLine.